The per-call-site throttling of log lines that clients can trigger (database layer, bridge log, platform throttles) depends on std::source_location, which we would rather not require from every toolchain we build with. The throttling should behave the same without it, still keyed on the calling file and line.

Today `LogThrottles::Pass` keys its map on a tuple of file name pointer, line and column taken from a `std::source_location`. That type is defaulted at the entry points (`DatabaseLog`, `LogThrottled`, `TPlatewiseLog::LogThrottled`/`LogResultDataThrottled`) and passed through explicitly to `ThrottledLine`. I want to swap it for our own small `platform::LogSite` that holds `File` and `Line`, with a `Here()` default. `Here()` probably has to use compiler builtins in a default argument so that it captures the caller's place, just as `current()` does. I'll check that it does and doesn't record its own header.

Dropping the column narrows the key to file and line. Two throttled calls on one line would then share a throttle. I'll update the comment on `LogThrottles` and shrink `TSite` to a two-element tuple. Every signature and include must change together, including the .cpp definitions.

A test should pin down that repeated calls from one line are throttled, that calls from different lines get separate throttles, and that `DatabaseLog` forwards its caller's site rather than its own.